The session-log benchmark measures three cases: appending at the end of today's file, logging a session of the day before (which forces a whole rewrite), and rewriting the whole document for every event. It has no case for a common morning layout. Today's day element is followed by a small element for the previous day, written when an overnight session is released. In that layout every one of today's sessions lands in the middle of the file. I want that case measured across the usual file sizes, next to the others, so its cost per event can be compared with an end append and with a full rewrite.

At present the benchmark's fixture writes a private log folder. That folder holds today's file with a given number of sessions, and a single boolean moves the first session to the day before. Only two layouts can be built: all sessions today, or the earlier day's element first. BM_LogSessionOfEarlierDay uses the second. Its comment says an entry for a day element that is not the last goes mid-file and so takes a whole rewrite. The appender is changing so that this is no longer true. It now records, for day elements near the end, how many bytes follow the start of their closing tag, and it can insert an entry before that tail by moving it in place. A journal protects the insert against a crash. The appender falls back to a rewrite when it does not know the file, when the tail is not recorded or is larger than kMaxMovedTail, or when an interrupted insert's journal is still present.

The realistic case for this path is today's large element followed by a short element for the previous day. To build it, I replace the boolean with a small enum of three values. None means every session is today. First moves session 0 to the day before. Last moves the final session to the day before, so its day element comes after today's. An enum reads better than a second boolean at the call sites, and it rules out the meaningless combination of both flags. This assumes DumpSession adds a new day element at the end of the root when the day is absent, so the element's position follows the order of the dumps. That probably holds, but I still need to confirm it.

The new benchmark, BM_LogSessionMidFile, mirrors BM_LogSession. It makes one warm-up call before the loop, because the first event after a start reads the whole file so the appender can learn it. Each iteration then logs a session of today, and every one of them goes before today's closing tag, with the earlier day's small element behind it. The file_KiB counter stays so the results can be read against file size. I register it with the same SESSION_COUNTS, real time and microsecond units as the others.

BM_LogSessionOfEarlierDay keeps its layout but needs a new explanation. The day-before element comes first, and everything that follows it is all of today's sessions, which is too long to move in place. So it still measures the whole-rewrite fallback, but for that reason and no longer simply because the entry is mid-file. One thing to check is that the smaller argument, 1000 sessions, really produces a tail beyond kMaxMovedTail. If it does not, that row quietly measures an in-place move instead.

There is an edge case at Arg(1). With Last, the only session belongs to the day before, so no element for today exists yet. The warm-up call then creates today's element at the end, and the loop ends up measuring plain end appends. First at Arg(1) behaves the same way, since the only element is the last one. Those rows are not meaningful for the mid-file or rewrite paths, and the results should be read with that in mind.

The numbers should show the mid-file case costing close to an end append and roughly flat as the file grows, and clearly below the rewrite cases. Apart from the benchmark, tests elsewhere should pin down the behaviour itself. The bytes around the insert point must come out correct after an in-place move. A tail over the limit must fall back to a rewrite. A leftover journal must be completed before any load.